The main window's wallpaper menu has no tests of its own. The three switches "Show World Clock as Wallpaper", "Zoom to full height" and "Remove wallpaper on Exit" should each store their state in the settings when clicked and show that state as a check mark. On Exit, the user's earlier picture should come back only when "Remove wallpaper on Exit" is on. Otherwise the map stays as the desktop picture. These are settings people rely on across sessions, so a silent regression here would go unnoticed until someone's desktop is left in the wrong state.

Today the wallpaper logic is tested on its own, in the wallpaper test file, through a local fake. That fake is a Desktop struct that remembers what is shown, which files were shown and how many restores happened, plus a RecordingWallpaper backend that writes into it. The window tests cannot reach that fake because it lives in an anonymous namespace in the other file. So nothing checks the path from a menu action through the settings to the backend. I am moving the fake into a shared RecordingWallpaper.h header under a test namespace and having the wallpaper tests refer to it there. The window tests can then install it with SetWallpaperBackend and watch the desktop without touching the real one. Whatever the shared Desktop gains, such as refusesRestore, is the business of that header and the wallpaper tests.

The first test opens the window and clicks each switch once, by its object name. It checks the stored integer against kDesktopWallpaper, kDesktopFullHeight and kDesktopRemoveOnExit, and checks the action's isChecked. The remove-on-exit switch stores 0 after its first click while the other two store 1. Its value is on before the click, so I keep a per-switch expected value rather than assuming every switch starts off. On the way back I click in reverse order, because zoom and remove-on-exit are enabled only while the wallpaper is on. Turning the wallpaper off first would make the other two triggers no-ops, and the test would fail for the wrong reason. Each reverse click should store 1 minus the first value.

The second test covers Exit, and it loops over remove being false and then true. Each pass starts from a state where the map is already the wallpaper: desktop->shown.file is WallpaperImagePath(). The wallpaper setting is 1, kOldWall holds a user picture, and remove-on-exit is set as the pass needs. After open() the wallpaper action must read as checked. Then I show the window and trigger Exit1. With remove on, exactly one restore should happen and the desktop should show the old picture again. With it off, there should be no restore and the map should stay.

Each pass sets up its own desktop and backend. At the end of each pass I reset window_ and host_ so the next open() builds a fresh window. That keeps state from the first pass from leaking into the second.